The old declining-balance schedule (the 1998-and-later one) still computes its amounts in binary floating point. The rate is squeezed into single precision, each year's amount passes through a float, and the business-use share is a double product, floored after the useful life and not rounded at all within it. On large costs or rates that binary cannot hold exactly, a yen can drift from what the decimal rules give. The amount, expense and book value columns should be exact whole yen on every row. Values that overflow 32 bits should still stop the schedule.

Today GetFxd3 reads the acquisition cost, memorandum value and business ratio as doubles. It reads the depreciation rate through toSingle, so a rate such as a three-digit decimal becomes the nearest float and is then widened back to double for every product. The ordinary amount for each row is rounded by mode and then forced into a float again. That float cannot hold every integer once the yen count grows large. The next ordinary book value goes through toInt32. The limit floor of FiveYearTail is compared as a double and converted again. The expense follows two different rules. Within the life it is `next.amount * ratio / 100` handed straight to Money::number, with no rounding. After the life the amount is pushed through a float and floored.

The problem is the arithmetic type itself. The rules are decimal, but the binary value for the rate is already slightly off. The error surfaces whenever a product lands near a rounding boundary, and whenever an amount exceeds what single precision represents exactly. Adding epsilons or moving to a wider float only shifts where the drift appears. I want the rate and the revised rate read as exact decimals from their cells. I want cost, book values and amounts held as 64-bit integers. Rounding should happen once, through roundByMode, on an exact product. The first-year proration should compute the full-year amount as rate times book exactly and then divide by twelve months before rounding, so nothing is rounded twice.

The 32-bit behaviour still matters: toInt32 was what stopped an absurd cost. So every value that used to pass through it should go through a checked conversion that raises the same overflow, including the cost and each next ordinary value, and so should the book value written to the row. Because limitFloor becomes an integer, clamping to it needs no conversion.

The business-use share should not be recomputed inline here. GetFxd and GetFxd00 move the same way, and the two expense rules, unrounded within the life and floored after it, are really one policy per builder. I plan to ask the builder for the share within the life and for the floored expense after it. Those helpers probably keep today's distinction, though I still need to check that the within-life one rounds the way the display expects. Money no longer has a double constructor and now holds an integer, so every Money::number call here has to receive an integer.

FiveYearTail changes with this. It takes the integer cost, the limit as an exact decimal, and the raw rounding flag instead of the `== 0` boolean. I need to check that its interpretation of the flag matches the old comparison, or the tail rounds the other way. The revised rate is chosen per row by reference between the two exact values. The row-1 and later-row logic, and the conditions for setting the ordinary amount and the five-year remark, are untouched.

Tests should pin down several cases. One is a cost above sixteen million yen with a rate like 0.206, comparing each row's amount and book value with hand-computed decimal results. Another is a partial first year. Another is a revised rate that hits the floor inside the life. Another is the floored expense after the life with a ratio below 100. The last is a cost beyond the 32-bit range, which should still raise the overflow error rather than produce a row.